When the players file names two players alike, which happens after a file is merged or mended by hand, loading keeps only one of them. The later one takes the earlier's place, and all of the earlier player's saved games are lost without a word. Both players should be kept. The first of the name should keep it, and each later one should get a name of its own in the style "Alda (2)". The file should be saved with the new names straight away, and the player should be told once with a notice listing them.

Today ReadProfiles chooses which players fit by name alone. It puts the active user in a std::set of names first, then the other names in file order up to kMaxProfiles. Any node whose name is already in the set is skipped. Since the list holds one player per name, two nodes of one name become one profile, and one player's games disappear. ReadProfile also takes its name from the node's "name" attribute, so it cannot build a profile under any other name.

I will keep node indices instead of names. The first node matching _active is still kept first, and every other named node after it as long as there is room. Sorting the indices back into file order means the first of a name keeps it, and the active player is always the first of her own name. ReadProfile gets the name passed in. Each later duplicate receives a free name "base (n)" for n from 2 upward: the first one no player in the file has. The base is cut so the whole name fits a new kMaxNameLength of 16, the longest name the name entry allows, and trailing spaces are trimmed. If no number below 1000 is free, the result is empty, and the caller has to decide what to do then. Load collects the new names, saves them at once, and raises a notice, which is what its comment now has to say.

Tests should cover several things. The old case where the later "Ann" replaced the earlier should now give "Ann" and "Ann (2)" with their own w_param_2 values. A scene test should check that the notice comes once, over the menu, and that the saved file holds both players with their games. The over-limit test should read the file straight from disk, because reloading it through Load would rename duplicates again.